The run messages group correlation failures by parsing the failure text. This breaks whenever the wording changes, and it cannot say reliably which input caused a failure. Grouping should instead use a structured cause attached to each failure, so shared causes still merge under one line. The tests must build outcomes that carry that cause.

Today the grouping code finds the input behind a failure by string matching. It uses inputNamed with a prefix and suffix, and it splits the overflow list on ", " and " and " between fixed overflowPrefix and overflowSuffix strings. The text is for people, so any rewording silently breaks the grouping. I am adding a FailureCause to CorrelationOutcome, with a kind, the input, and the inputs to check. The cause builders fill it in; zeroInput, for example, keeps the name it used in the message. The grouping then reads the cause rather than parsing the text. Adding the cause next to the failure keeps the existing message wording as it is.

Because the grouping no longer parses text, this test has to set the cause as well as the failure string. Otherwise Muskat and Schols would carry an empty cause and would probably not get the input-first line for the zero formation volume factor. I set the whole outcome to {true, 0.0, zero, zeroFvf} so that evaluated is true too. The test should still check that the two share one line that names them both. It should also check that Muskat's sweep failure, which has the same text, adds nothing new. Chaney's overflow keeps its text-only failure here, which is worth a look later.